On Windows, the tool does not build, or cannot read input files at an offset, because `InputFile::readAt` calls POSIX `pread` directly. Positional reads should work on every platform the OS layer supports, so that input files are read the same way everywhere.

`InputFile::readAt` loops on `pread(fd_, …)` with a `ssize_t` count and retries on EINTR. That is the only place outside the OS layer that touches a POSIX call, and the Windows CRT has no `pread`. I'll add an `os::readAt` to the OS header, returning a `long long` count (0 at end, -1 with errno), and have `InputFile::readAt` call it. On POSIX it simply forwards to `pread`. On Windows there is no positional read through CRT descriptors, so I save the position with `_lseeki64`, seek to the offset, `_read`, and then seek back. I also keep errno from the read so the restoring seek does not overwrite it.

Two edge cases matter. `_read` takes an `unsigned` count and returns `int`, so I cap each call at 0x40000000 bytes. The caller's loop then fetches the rest. The seek approach is also not atomic, so concurrent reads on one descriptor would probably race, and that needs a look. A test should read at a nonzero offset, check the data, and check that the file position is unchanged afterwards.